The GL-name leak check (snapshot the live GL names before a test, then report what is still alive afterwards) lives only in the test support code. Shader-program, bad-input and soak tests all rely on it. The host code should offer the same check so tests and the host share one implementation, and the tests should use it.

Today the shader program test takes a snapshot with LiveGLNames() in SetUp, stores it as a GLNames member, and Held() reports the difference through NamesAdded( before, LiveGLNames() ), formatted as "program 3, shader 1". The bad-input and soak tests use the same three pieces from tests/support/gl_names.h. I want the census to come from the host side instead, as ffglhost::TakeGLNameCensus, ffglhost::GLNameCensus and ffglhost::NamesLeftBehind in host/check_gl_names.h. A rename done inside the test tree would keep it out of reach of host code.

Every user moves to the new header and names in one step. The semantics must carry over exactly. An empty string means nothing leaked. Soak relies on a non-empty result after one live instance to prove the check sees anything at all. Bad-input re-takes the census mid-test around its own buffer. The existing expectations already pin this down: Held() empty after a failed compile, "" at teardown and at soak quiet points. I still need to check whether anything else includes the old header before deciding whether to delete it.